The report and feedback window is still a placeholder dialog that only displays what would be sent to the support server. It should go, so that reports and feedback no longer depend on a dummy window.

Today ReportSenderStandIn is both a QDialog and a ReportSender. It sets WA_DeleteOnClose and builds four QPlainTextEdit fields, two labels, an attachment label and a Close button that accepts the dialog. setEdtext and edtext only act on indices 0 to 3. addAttachment shows the file name and size. FeedbackMode changes the title to "Send Feedback" and fills in the two labels. Show, ShowModal and Close map to show, exec and close. All of this is placeholder behaviour, so I am deleting the class instead of changing it further.

With the class gone, the QPlainTextEdit forward declaration and the QPlainTextEdit and QPushButton includes have no users, as long as nothing else in these files needs them; I still need to check that. I am adding QCloseEvent, probably for a close handler somewhere else in the implementation file. I also need to find everything that creates ReportSenderStandIn, such as the accessors or factories after the "Single instances" section, and point those at whatever provides ReportSender now. A test should check that the project builds without the class and that both the report path and the feedback path still get a working ReportSender.